The check that decides whether the QP matrix C is positive semidefinite works in floating point with rounding tolerances. Borderline matrices, especially singular ones, can be judged wrongly either way. The verdict should be exact on the numbers the user typed, so that the reported error is trustworthy.

Today qp_matrix_verdict first checks symmetry within QP_EPS. It then requires every leading principal minor to be non-negative, judging each minor and each elimination pivot against the rounding of its own terms. Because minors alone miss cases like [[0, 0], [0, -1]], it also factors C with the largest remaining diagonal as pivot. Every decision rests on floating-point tolerances. A singular semidefinite matrix such as [[0.1, 0.3], [0.3, 0.9]] can leave a tiny negative pivot. A slightly indefinite one can round to zero.

I mean to factor exactly in rationals instead, using the same largest-diagonal pivoting. That factorization is already a complete test, so the leading-minor pass can go. I factor the symmetric part rather than C itself: symmetry is only checked within QP_EPS, and xᵀCx depends only on (C+Cᵀ)/2. I still need to look at how the typed values are stored. If they are doubles, I must recover their exact decimal or binary values, and numerators may need arbitrary precision. The leading-block determinant routine and qp_semidefinite probably need their callers reviewed. Tests should pin the decimal singular case above as semidefinite, a minimally perturbed variant as indefinite, [[0, 0], [0, -1]], and a zero diagonal beside a non-zero off-diagonal entry.